At start-up the program does not check the player store. If the store cannot be used, or the list of players in it is damaged, the main window still opens and the game runs on bad data. The program should report the fault, repair a damaged list, ask the user to restart, and end without showing the window.

Today FormCreate randomizes the board, applies the style, starts a new game, builds the match host and the opponents, and the window is shown in every case. Nothing in it reads the registry. I want a check step, CheckPlayerStore, that opens the default registry file, runs its own Check, and then the player-list check. An unusable store (a TRegistryError) is reported with a Hand beep and left exactly as it is. A list fault instead calls for a repair through RenumberPlayerKeys. That repair comes after the opponents exist, and after the user is told to restart. A first start counts as passing.

The constructor cannot return a value, so I keep a shouldEnd_ flag with a ShouldEnd accessor. main returns 1 without calling show when it is set. The test fixture needs a temporary store set through GRIDGOAL_REGISTRY so it never touches the user's store. It also needs a PrepareStore hook and must skip show when the form ends. Tests should pin down three cases: an unusable store ends the program untouched, a damaged list gets repaired and ends the program, and a fresh store starts normally.